A bad --shapes file today, one that cannot be read, is not JSON, is not a FeatureCollection, or has no feature with the --shapes-key property, is only reported after the model has been fitted. On a slow fit that wastes the whole run. These errors should be reported up front, before any fitting starts, with the same one-line messages naming the file.

Right now emit_result reads the --shapes file with read_shapes only when it is about to write --html, and that is after the fit. The FeatureCollection check and the key check happen even later, inside html::build_report. A mistake in the file therefore costs a full fit before the user hears about it. OutputFiles::create already runs before the fit to set up the temporaries, so I'll read and validate the shapes there. I'll move the two structural checks out of build_report into html::check_shapes. build_report will keep calling it, and its loop no longer needs the any_key flag. The parsed JSON lives in OutputFiles as a shared_ptr behind a shapes() accessor, and json_fwd is enough in the header.

Reading it again later would be redundant, and the file might change in between, so emit_result should use outputs.shapes() and not parse a second time. A missing file now ends its message with a period. The invalid_argument from check_shapes becomes a runtime_error naming the file and the --shapes-key value. Tests should pin down that a non-JSON file fails with its byte offset even when the fit itself would fail, for example with --max-iter 0. They should also check that no report is left behind.